The Windows service's end-to-end Firebird tests, which run the Windows binary under wine against a Linux Firebird server, do not hold up. After a whole pass replaces the live database, the server cannot reliably use the restored file. Wine-created files the Linux side cannot write to probably also get in the way of cleaning up the test's temporary folder. The archive-retention test also expects the wrong name order for the backup folders. The replacement must be able to read the database header while it holds the file exclusively. These tests should pass, and should say what they find about file ownership.

Right now the whole-pass test checks that the restored copy took the live path and that the old file survives as `EMPRESA.fdb.ant`. It then goes straight to reading the marker through the server and inserting a row. On Windows, the staged copy takes on the live file's access list, and that list is what lets the server's account open it. Under wine that list only becomes Unix mode bits. Wine has no way to hand the file to the Linux user the Firebird server runs as. So the replaced file probably ends up owned by whoever runs wine, and the server may not be able to write to it. That is a quirk of the test setup, not a product bug, so I fix it in the test and not in the service.

Inside the test, after the swap, I run a Linux shell command that first records `stat -c '%U %a'` of the live file, then does `chown firebird:firebird` and `chmod 660`. I print the stat output so each run shows what wine actually produced, owner and mode, and nobody has to guess. I chose printing over an assertion because the exact bits depend on wine, and I only want them visible. The marker read and the INSERT then show that the server works in the file.

The same access-list copying means wine can create files with no write permission at all. The fixture's `TTempDir` then probably cannot remove them. A fixture destructor that runs `chmod -R u+w` over the base directory, through `test::runLinuxShell` and `test::shellQuote` on the Unix file name, clears that before the temp directory is torn down. Adding `std::printf` needs `<cstdio>`.

In the 7z/retention test, the assertion on name order is simply wrong. `nomesNaPasta` returns names in order. The new archive's name starts with `E2E_FILIAL_2`, a date, and `'2'` sorts before `'a'` in `antigo2`. So the new archive comes first and `E2E_FILIAL_antigo2.zip` comes second. The same holds for the `.log` files in `backup-log`. I swap the indices and the expected vector, and add a short comment so the order isn't "fixed" back later. The other checks stay as they are: the new name is still checked to end in `.zip` and start with `E2E_FILIAL_2`, and the archive entries are still checked.

Outside the test, `TExclusiveFile::tryOpen` opens with only `FILE_SHARE_DELETE`. The replacement reads the database header while it holds that handle, so its own read is refused. I add `FILE_SHARE_READ` and keep writers out, since write sharing is still not granted. `inUse` detection through the sharing or lock violation errors stays the same. The tests should then pin down several things: the live file is replaced and `.ant` exists, and the server can read and write after the ownership fix-up. The new archive and its logs sort ahead of the retained old ones, and exactly two archives remain.